The GIF decoder tests assert exact trace messages such as "[UX+] UxGifDecoder::Decode, Damaged image data." and "Too many frames". That ties the tests to diagnostic wording that is not behaviour: a reworded or removed log line breaks them even when decoding is correct. I want these tests to check only the observable results, meaning refused damaged data and rejected oversized animations. Tests elsewhere that check traces in the same way should be loosened to match.

Right now DamagedDataIsRefusedOrContained builds a TraceCapture at the start. It feeds four damaged LZW payloads, expecting each to decode to nullptr, and then checks that the trace contains the damaged-image-data message. Later it builds a GIF with more than 1024 frames, expects nullptr, and checks for "Too many frames". The real contract is already carried by the nullptr expectations. The trace checks only pin the logging text and the fact that logging happens at all, which is what makes the tests fragile. I will drop the capture object, both Contains assertions and the TraceCapture include. I won't keep them as the substring matches they already are, because that still couples the tests to diagnostics.

Everything else in the test stays as it is. That covers the masking of 8-bit codes into a 1-bit frame, the dropping of pixels past the end, the frame-count cap and the later loop and control sequence, all still checked through decoded results. The same loosening has to happen in the other suites that use TraceCapture: the PNG/JPEG, BMP, resource pool, registry, skin words, transition, TLS peer and window tests. Where a trace check was the only sign of an ignored or fallback path, a short comment should state the behaviour instead. Once nothing includes the TraceCapture helper, it probably still needs a look to decide whether to delete it.